Several tests, the benchmarks and the render command each carry their own little class, or hand-written set-and-restore code, that sets the global thread count for one scope and puts the old value back afterwards. The copies differ slightly. The library should offer this once, so every caller sets and restores the thread count the same way.

In this rendering test file, a file-local `Threads` class reads `Velvor::threadCount()` in its constructor, calls `setThreadCount` with the new count, and restores the saved value in its destructor. `PlansAreExactAndThreadCountsDoNotShow` and `ACancelledRenderIsCompletedByTheNext` use it. The same class appears in the parallel test. The benchmarks have a variant that reads the count from `state.range` and deletes copying. The render command has `ThreadCountFor`, which sets the count only when it is greater than zero but always restores it. The allocation test sets the count by hand and restores it only after its loop, so an early return would leave the count changed.

I want one RAII type in the library, not a test-only header, because the render command needs it too. I will replace every copy with it. The benchmarks keep only a small helper that turns the argument into an int. The render command's "zero or less means leave it alone" behaviour must survive. That probably means the shared scope ignores non-positive counts, and I still need to check this. A test should pin down that leaving the scope restores the previous count, and that runs at 1, 2 and 8 threads still produce identical records.